When a movie plays with no sound mixer attached, nothing reads its audio track, so decoded sound probably piles up or holds back decoding. The movie should play to its end the same way whether or not anything listens, with its sound discarded as it falls due.

In `PlayNimbusMovie`, audio leaves the movie only through the mixer. When `end.Mixer` exists, the sound source is added to it and the mixer pulls samples. Without a mixer, the loop still calls `DecodeUntil(t)`, `FrameAt(t)` and `Finished(t)`, but never calls `ReadAudio`. Decoded audio probably accumulates in the decoder or blocks further decoding. I could skip audio decoding entirely, but I would rather not change the decoder. Draining everything available each frame would also work. Instead, I drop exactly what is due, `t * TSoundMixer::OutputRate` frames, counted in `dropped`, so the audio read position matches the video clock as a mixer would keep it.

The discard only happens when there is no mixer and `movie->HasAudio()` is true. It reads in chunks of at most 4096 frames into a stereo scratch buffer of 4096*2 samples, and it stops when `ReadAudio` returns zero or less, so a short or ended track cannot spin. A test should play the tiny movie with a null mixer and check that it finishes in about its length, like the existing mixer test.